Compressed glTF output is all-or-nothing today: quantisation always comes bundled with meshopt buffer compression. Blender before 5.0 cannot read meshopt, so those users get no compact option they can open. Users want to pick meshopt or quantisation alone, and the benchmarks must keep building.

GltfOptions::compress is a bool at the moment, and the writer treats true as meaning two things at once: quantised attributes and meshopt-compressed buffers. I am turning it into an exporter::Compression value with the states none, meshopt and quantize, so that a Blender 3.x user can ask for quantisation without meshopt. A second bool would also work, but it would allow a meaningless pair (meshopt without quantisation), so one enum is the tidier shape. Every place that fills the field has to change with it: the C API, the serve route, the CLI option, job parsing, and this benchmark file.

Here, BM_LodWriteCompressed currently passes .compress = true. That no longer compiles against the enum, and I want the benchmark to keep measuring what it measured before. The old true path is now exporter::Compression::meshopt, so I pass that. I am not adding a quantize-only benchmark in this change. A test elsewhere should check that true or "meshopt" in a job file maps to meshopt, that "quantize" maps to quantize, and that any other string is rejected.